Property lists written as XML do not always read back the same in other programs. A string holding a carriage return comes back from a standard XML reader as a line feed. A string with a control character such as BEL or ESC, or with the noncharacters U+FFFE or U+FFFF, gives a file that other readers reject or misread. Every file the platform writes should read back exactly as written, including by a third-party reader. Text that XML cannot hold should still reach the file, saved in the binary format. Asking for that text as XML data should fail with the usual write-invalid error.

Today the XML path hands the node tree to `plist_to_xml` and wraps the bytes it returns unchanged. That output carries two problems. A carriage return inside a string is written raw, and any conforming XML parser turns raw line endings into a line feed, so "a\r\nb\rc" does not come back as it went in. Control characters below 0x20 other than tab, line feed and carriage return, and the noncharacters U+FFFE and U+FFFF, are not legal in XML 1.0 at all, not even as character references. Our own reader may accept them, but the file is broken for anyone else.

These are two separate fixes. The carriage return can be carried: XML allows `&#13;`. After the writer produces its text I replace every raw '\r' byte with that reference. The writer's own indentation and line breaks never use a carriage return, so any '\r' in the output comes from string content, and a plain byte scan is enough. The illegal characters cannot be escaped, so the only honest choices are to refuse or to change the data. Silently dropping or substituting them would lose data, so `writePropertyList` refuses XML when any string or dictionary key fails a check. It reports `kPropertyListWriteInvalidError`, like other values a property list cannot hold. The check walks arrays and dictionaries recursively and tests keys as well as values, because a key like "\x1b" is just as illegal. For the noncharacters it looks for the UTF-8 bytes EF BF BE or EF BF BF. Masking the third byte with 0xFE covers both at once.

The data API refuses, but writing to a file should still succeed. `writePropertyListToFile` with XML requested should keep the content by writing the binary format instead. The tail of that function is where this goes. I need to check that it only falls back for this refusal and not for values no format can hold, since the existing test for those still expects the write to fail and the old file to stay.

The test should prove interoperability, not just round-tripping through our own reader, which could hide the problem. I write each case to a temporary file and check three things: our reader gets back an equal value, it reports the format actually written, and for the cases that fall back, `dataWithPropertyList` with XML fails with the write-invalid code. Then I pass all the files in one call to `python3` with `plistlib` and print one JSON line per file. Printing JSON with `default=repr` handles the dates and data in `sample()`. Those sample cases, in both formats, only need to parse, while the specific cases compare exact JSON.

The cases to cover are a carriage return in both key and value, BEL and ESC in a value, ESC as a key, and U+FFFE inside an array. The helper runs the command through `popen` with stderr merged into the output. If Python exits nonzero, the helper records the output as a failure and returns an empty list, so the line-count assertion fails too instead of comparing garbage. If Python or `plistlib` is missing, the test skips rather than fails.

I also need the optional, sstream and vector includes for the helper. Paths are quoted with single quotes on the command line, which should be fine for the fixture's temporary directory, but it is worth checking that those paths never contain a quote.